A long walk keeps its renderer large after one huge page. Today the browser renews its page only after a fixed number of navigations or once the renderer passes a fixed resident size. How big a fresh renderer is depends on the site and the machine, so a single fixed size fires too early on some hosts and never on others. A page that grows the renderer by tens of MiB can then stay for many more navigations. Renewal should follow how much the renderer has grown, including when a fresh page's very first load is the huge one. The memory-cache footprint should also stay small.

At present `isPageWorn` returns true once `m_pageNavigations` reaches `RenewPageAfterNavigations` (20). Otherwise it reads the renderer's resident pages from `/proc/<pid>/statm` and compares the resident bytes against `RenewPageAtResidentBytes`, a fixed 192 MiB. The current test only passes because its huge page fills a `Float64Array` of 28 Mi elements, about 224 MiB, which is enough to cross that absolute line on its own. A page that adds 48 MiB to a renderer that starts well below 192 MiB is caught only by the navigation count. On a machine where fresh renderers are bigger, pages could be renewed almost every time.

I want the measure to be growth, not size. After a page's first load is over, I record the renderer's resident size once per pid and compare later readings against it. `m_measuredPid` is reset in `createPage`, so a new page or a replaced renderer is measured anew. I skip the measurement while `m_pageNavigations` is still 0, because until then there is no finished load to take a baseline from.

The awkward case is a fresh page whose first load is itself huge. Its baseline would already include the bloat, and the next navigations would see no growth at all. So I also keep `m_freshBytes`, the smallest baseline seen after a first load that brought a document. The check compares against the smaller of the two baselines. That way a huge first page still counts as grown relative to what a fresh renderer normally takes. Restricting `m_freshBytes` to document outcomes probably keeps error-page loads from setting an unrealistically low floor, though that deserves a check. The method stops being const because it now updates this state.

To make the behaviour testable, the navigation count and growth threshold become per-instance values with a setter. The defaults move to 8 navigations and 64 MiB of growth. Separately, the profile's memory HTTP cache gets a small cap. A walk fetches each page once, and the cache should only hold shared style sheets, scripts and pictures.

The test shrinks the huge page to 6 Mi doubles, 48 MiB. It sets a 24 MiB growth threshold, well under what a fresh renderer alone takes, so passing proves growth rather than size is measured. It then walks index, missing, huge, index, checking `pageNavigations` and the link counts after each load. With the default count, the sequence is 1, 2, 3 and then 1, showing renewal came from growth. With renewal after 2 navigations, the huge page lands as a fresh page's first load (1, 2, 1). The next index load must still renew (1) because of the fresh-size floor. Both rows assert that the renderer pid changes after the huge page.